Creating a plug-in instance currently pays to decode every knob and meter film strip, even though a host scanning plug-ins creates instances and never opens an editor. That wastes time and memory during scans. The decoding should wait until something actually asks for a strip, and the decoded pixels should be freed once the last holder that asked lets go. Each frame of a strip should also be a view into the shared strip, not a separate copy, and every holder should get the same frames. Add tests that pin both behaviours down.

The processor probably owns a SharedFilmStrips holder so that every editor opened from it draws from one decoded set of strips. The existing test already shows that a second holder shares the first holder's decoded pixels. The cost is in the timing: if decoding happens when the holder is built, it happens inside the processor's constructor, and every instance a host builds during a scan pays for it. I want the holder to be cheap to construct and to decode only on the first get. Because the cache is shared, its lifetime should end with the last holder that asked for a strip. That lets me test it through an observable static, areDecoded.

The first test has to start from a clean state, so it asserts that nothing is decoded beforehand. Any other holder alive in the same test binary would break that assumption, and the test creates its holder inside a scope so that it is gone before the final check. Inside that scope it builds a ZarvexAudioProcessor and checks that nothing is decoded yet. It then asks for getBigKnobImage and checks that the strips are now decoded and that the strip's height equals filmStripFrames × 140. After the scope closes, the cache must be freed again. This means the processor needs an accessor for the strip that the editor will probably use as well.

The second test covers the frames. Cutting frames out of a strip on every paint is wasteful, and copying each one doubles the memory. Instead, each frame should be a sub-image whose bounds match getFilmStripFrameSize. Its first pixel should sit at the strip's line pointer for row frame × frame height, which I check by comparing BitmapData pointers. Two holders must also return frame images that share pixel data. I loop over bigKnob, bare, smallKnob and meter, with SCOPED_TRACE naming the file. The frame count must equal filmStripFrames before any indexing, so I use ASSERT rather than EXPECT there. The window's panel images are also moving to the processor, so that loading goes through one place too.